Several journal test suites each build their own QGuiApplication in SetUpTestSuite. Every copy has its own static argc/argv and its own leaked pointer. Only the program name differs from one copy to the next. The tests that render pages need one shared way to ensure a GUI application exists, so the boilerplate stops drifting between suites.

Right now DriftPictureTest::SetUpTestSuite declares a static argc of 1 and a static name array "test_drift_picture". It builds an argv from them and news up a QGuiApplication that it never frees, casting it to void to silence the unused warning. JournalLgr870CertificateTest does the same thing with "test_journal_lgr870". The pattern is copied between suites. If two such suites end up in one test binary, each would try to construct its own QGuiApplication. That is probably a problem, since Qt expects a single application instance.

I'll move this into a shared helper, tb::testing::EnsureGuiApp, in tests/support/GuiApp.h. It should create the application at most once and otherwise leave the existing one alone. Each suite's SetUpTestSuite then becomes a one-line call, and the QGuiApplication include goes away from the test files. I'm not making a gtest environment or fixture base class: the suites already inherit from different bases, such as JournalLgr870Test. The helper also needs a build entry, and the other suites that still copy the pattern need a look.